Searching the records by a name of one or two characters is slow. A surname like "王" matches roughly a tenth of the records, and today every candidate row is read from the records table and checked with LIKE, with the name and texts fetched for each one, before the list can show anything. For such short names the gram index already tells exactly which records match. I want these searches to page through their results quickly, reading each record's text only when the list actually draws it. The results must stay exactly what LIKE finds, on both the file engine and the server.

Right now RecordSearch handles a name by taking the records of its rarest gram (NameGrams), reading each one from the table by rowid, and deciding it with LIKE. Every node that next() returns carries the name and key. A name of one or two characters has a single gram. Holding that gram is the same as containing the text, so the LIKE adds nothing and the table reads are wasted. For a common surname that means a tenth of the table read row by row just to fill a list that shows a screenful.

The plan is to make a short name with no date a search that the grams alone decide. Its rowids come from the gram table's key in pages (gramIdsSql), read ahead into m_ids, with m_nextId and m_idsAll tracking where I am. One catch is that the grams index every named record, but a search never finds a record without a date. So the undated rowids have to be left out. readUndated() loads them into m_undated, and it only succeeds when there are few enough. The query fetches one more than MostUndated so I can tell when there are too many, and in that case the constructor falls back to the usual path. The constructor only takes this route when the name's UCS-4 length is at most 2 and the store has the gram table. Counting code points rather than code units means an emoji counts as one character.

The texts are the other half of the cost. next() gets a withTexts flag, defaulting to true, and leavesTexts() reports when a search may give rowids alone. The search panel passes false and only adds texts when leavesTexts() is false. TextListModel::take then has to accept rows that carry ids but no texts. It appends them, and it drops any partially filled last block so that block gets reread whole when drawn. The header comment should also stop claiming that LIKE decides every record.

The tests should run the name searches while alternating withTexts, fill in missing names via recordNodesWithIds, and compare against LIKE on both engines. They need names from the undated record ("无日", "无") to confirm it stays out, and in-place UPDATEs of a name to check that the gram table follows the change.